Replacing the result list when a collection is looked up, a saved list is opened or a review is restored runs through separately written steps in each place. The steps can drift out of line with each other, so the list can end up in an inconsistent state. Every path that replaces the list should reset the same things in the same way. The read-only files and the last pass's row count should also be recorded the same way each time.

Today CollectionController::LookUp clears the model, tells m_edits to Forget, hands the source and ROM paths to the session through UseCollection, sets the ROM folder names, appends rows one at a time, sets the last pass row count, forgets the sort order on m_selection and gives back freed memory. ListFileActions::ShowOpenedList repeats much of this with its own variations, and the review restore path probably does too. I want one shared helper that takes the whole new list at once: the rows, what folders they belong to, the read-only file paths and the last pass count. So LookUp builds a vector of ListRow, moving each ResultRow in instead of copying it, and passes everything in a single call.

Once that helper exists, the controller no longer needs mutable access to the model, the selection or the edits. m_model becomes const, m_selection and m_edits go away along with their forward declarations, and I keep a reference to the WindowContext for the helper. The lookups name more files than the rows do, so all of joined.sourcePaths and joined.romPaths must still be marked read-only. A test should check that after a lookup the edit history is empty, the sort order is reset, the ROM folders are set and every file the lookups listed is treated as read-only.